Each of our small settings and option dialogs builds its own OK, Cancel and Help row by hand. They also wire the row by hand and add a one-line Help slot that opens a topic. The code template dialog has a local button helper and a Button3Click that only shows help topic 415. Because the copies differ, Enter-key default behaviour and object names can drift from one dialog to another. I want the code template dialog to use one shared way of building that button row. Its look, its OK validation, Cancel, help topic 415, and the rule that Enter does not press OK should all stay as they are.

Right now TMF_AddEditCT builds its buttons with a file-local button() helper. The helper sets the object name and turns off both autoDefault and default. The constructor then adds a stretch followed by OK, Cancel and Help to the horizontal layout. It connects OK to Button1Click, which validates, sets Accepted and calls accept(), connects Cancel to reject(), and connects Help to Button3Click, which calls nv::help::showTopic("415"). The MySQL, ODBC, Options and Replace dialogs carry near-identical copies of this code, and some of them set OK as the default button while others do not.

I'll route this dialog through the shared builder and connector in platform/DialogParts.h. I'll pass OkOnEnter::No so that Enter still does not trigger OK, since the old helper cleared the default on every button. I'll also keep the Button1/2/3 members pointing at the returned row.ok/cancel/help so that any other code that touches them keeps working. The connector takes a help action, which is showsHelpTopic("415") here, and an optional OK action, which is Button1Click, because this dialog validates before it accepts. Dialogs without validation can fall back to plain accept. Once the helper is in use, the local button() function, the Button3Click definition and the HelpSystem include are all unused. The Button3Click declaration in the header probably has to go too, so that nothing links against a missing definition.

A test should check several things. The object names Button1 to Button3 and the texts OK, Cancel and Help must be unchanged. No button may be default, so Enter in the edit fields does not accept. Clicking OK with invalid input must leave the dialog open, and valid input must set Accepted. Cancel must reject, and Help must request topic 415.